Dialogs place themselves inconsistently. Some centre on the screen each time they are shown, some move to the primary screen's centre once at construction, and others do their own arithmetic. The settings dialog should be placed the same way as the other centred dialogs, through one shared placement mechanism, rather than recentring itself in its own show handler.

Right now TSettingsForm::showEvent calls PXCentreOnScreen(*this) on every non-spontaneous show, before QDialog::showEvent and FormShow. Any position the user gives the dialog is therefore overwritten the next time it opens. Across the project this is one of several ad hoc centring schemes: the about and help forms use a primary-screen move in their constructors, and the progress and unknown-contraptions forms use a this->screen() move before showing. I want one policy. I attach a KWPlaceKeeper with the ScreenCentre mode in the constructor, right after setFixedSize. That lets the keeper own initial centring, and probably remembering the place afterwards.

I remove the centring line from showEvent and keep the spontaneous early return and the FormShow call. The PXScreenCentre.h include becomes KWWindowPlace.h.

How the keeper behaves on the first show and on later reopenings still needs a check. A test should show that the first show is centred and that a later show does not snap the dialog back to the centre.